Names given through AddChecked are screened only for being valid assembler symbols. A name the listing's format cannot write, such as a register, a section, or a label the run makes itself, gets through, unlike the same name from a symbol file. It should be refused the same way when the listing or the Disassembler is made.

Today AddChecked runs its check, turns any SymbolFileError into an InvalidArgument Error, and then hands the names to Names::AddYielding. That function builds the Symbol vector, setting the function type and a size flag from size != 0, and calls table->AddYielding(source, symbols). The table therefore cannot tell checked names from plain yielding ones. The later check against the listing's format, which symbol-file names get, probably never sees them. To fix this, AddChecked has to tell the table that its names are held to symbol-file rules. I will pass true as a third argument to table->AddYielding. That means confirming the table's AddYielding takes that argument and that the checks made when the listing or Disassembler is built use it.

I don't want to add a flag to the public Names::AddYielding. So the NamedAddress-to-Symbol conversion moves into a helper in an anonymous namespace, and both callers share it. AddYielding keeps its current call with two arguments. The header comment for AddChecked needs the new refusal rule. Tests should check that a register or section name given to AddChecked is refused when the listing or Disassembler is made, while the same name given to AddYielding is still accepted. Ordinary valid names should still resolve through NameOf.